The comment cursor uses memory that grows with every quote, backslash or line end that changes the quote state in the kept text. On inputs full of quotes this bookkeeping can grow larger than the text itself. Memory should grow with the length of the kept text only, and quote tracking and step-back should give the same answers as now.

Today `quotes_` records one entry, holding a kept position and a `QuoteState`, for every byte whose read changes the state. `KeepUpTo` skips the bytes that cannot change it. `StepBack` pops entries at or past the new `kept_`, and `Quoted` reads the last entry. The cost follows quote density, so quote-heavy input probably pays the most. Instead, I hold one current `QuoteState` and save a checkpoint of the state before every 64th kept byte. `KeepUpTo` then reads every byte into the current state, and `Quoted` reads that state directly. I drop the special-character filter, because it adds little when every byte feeds one state.

On `StepBack`, I cut the checkpoints back to `kept_ / kStride + 1`, start from the last one, and read again at most 63 kept bytes at the front of `code_`. When `kept_` lands exactly on a stride boundary, the checkpoint at that index is still valid, because it was taken before that byte was read. The push condition needs both the modulo test and an index that equals the checkpoint count. That stops the seeded initial state being pushed again, and it lets checkpoints be taken again after a step back. Tests should step back onto, just before and across 64-byte boundaries, inside quotes and after a backslash, and compare `Quoted` with a fresh scan.